After a successful real-name verification on the KT real-name page, the user taps OK on the success alert and the page returns to its opener after a short delay. If the back button is pressed in that window, the page follows its usual exit route. For example, coming from recharge ("chongzhi") it pops to the root. That strands the user away from where the verified flow continues and can pop more than intended. Once verification has succeeded, back should only return to the opening page, and only while this page is still on top.

Separately, the submission here should follow the same success/refusal request shape the sibling account pages now use.

Today `wancheng` builds a request through `submission_.engine`. It checks `rcd` against `ResultCode::Success` itself, shows either the success alert (with this page as delegate) or an alert with `rmg`, and dismisses the overlay by hand. Tapping the success alert calls `alertViewClickedButtonAtIndex`. That stores "1" under `SessionKey::RealName` and schedules work on `RunLoop::main().after(0.5, ...)`, which by the new comment is the pop back to the opener. During that half second the page is still up. `cancelAction` does not know verification happened, so it runs the `Flagstr` branches, and "chongzhi" goes straight to the root.

I record success in a member flag set in the alert callback. `cancelAction` checks it first: if verified, it pops only when `nav->topViewController()` is this page, and then returns without reaching the `Flagstr` routes. The top check matters. If the delayed pop has already run, this page is gone, and a second pop would take the opener away too. I set the flag in the alert handler rather than in the success callback, because that is where the page commits to leaving. I keep the `Flagstr` logic untouched for the unverified case.

For the request I move to `submission_.post` with `.success` and `.refused` callbacks, as the sibling real-name and safe-password pages do. The verdict and the overlay dismissal then probably live in the shared helper, which I should confirm. The refusal still shows `answer["rmg"]` as it is, so an answer without one gives an empty alert, and I note that. The `Format`, `Log` and `NetWorkingEngine` includes then go unused.

A test should pin four things. After success and the alert tap, back with `Flagstr` "chongzhi" pops just this page. Back does nothing once this page is no longer on top. Before success, the `Flagstr` routes behave as before. A refused answer shows its `rmg`.